When a series is stopped by a signal, every run that was in progress comes back abandoned and loses all its work. The next start computes it again from its first generation. Runs in the plan that share a campaign and differ only in their number of generations are also each computed from scratch, although the shorter ones are prefixes of the longest. I want stopped runs to keep their state and go on from it. I want a longer run to continue from the end of a shorter one already done, and shorter runs to be taken from the trajectory of the longest still to do. Results must stay byte-identical to a full computation, and the series report should say how much was continued, taken and computed.

Today the coordinator's nextJob reads pending runs in batches and hands each row out as its own job. handOut builds the RunJob from that row, and storeAll stores each outcome flatly. The worker side turns a stopped campaign into Abandoned and clears its generations, so nothing of it reaches the database. Work is lost in two ways: progress made before a stop, and the shared prefix of runs that differ only in `setting.generations`.

I'll split the batch reading into nextRun and make nextJob assemble a job around the run it returns. It asks the store for the plan's other pending runs of the same campaign and keeps only those with a larger id, since a smaller id was met and handed out earlier. It sorts them by generations, computes the longest and lists the others as `shorter`.

Runs handed out ahead of their turn go into a set. nextRun skips and erases them when a batch reaches them. When a new batch is read, it drops entries below that batch's first id, because those are never met again. Both the longest run's id and shorter ids can exceed the current id, so both need recording. started_ has to count the whole chain. Any read error while building the job ends the series the same way a failed batch read does.

The resume point is looked up for the chain's shortest generation count, since that is the latest state any member can use. A kept state can fail to fit. It may come from another program version, be damaged, describe another campaign (compared through CampaignOf with generations set aside), or sit at a different generation than recorded. If its rows live elsewhere, it may not have all of them. I'd rather refuse it, record the first reason and a count, and compute from the start, because that gives the same bytes anyway. When the rows are in the generations table, I rebuild the GenerationRecords with evaluations of (i+1) times the mutant count. That formula is worth checking against what the engine records.

Outcomes now have a Stopped status carrying a state and stoppedAt. The mismatch check must reject Stopped when the series wasn't stopping, and when the state is empty or stoppedAt lies outside 0 to the run's generations. It also has to check the nested shorter outcomes against what was handed out. All of them must be present for Done or Failed, at most that many for a stop or a resource failure, and none for Abandoned. Each must match in order by id and key, and be Done, Failed or NoResources. I'll factor the done-row checks out so shorter runs reuse them.

Storing becomes a recursive storeOne that stores the shorter runs before their parent, since the parent may end the series through NoResources. Stopped runs are stored so they can resume, but they count only once their group commits. If the write fails, or the group rolls back on a failed add or commit, they count as abandoned instead. So commitGroup resets the counters only on success, and a failed commit drops the group.

Tests should cover three cases. A plan with one campaign at several generation counts should yield a single computed job and the rest as taken. Members spanning batches must not be handed out twice. A stop followed by a restart must continue from stoppedAt and produce identical protocols. A corrupted kept state should be refused, counted, and still give the same result. A failed commit after a stop should move those runs into abandoned.